When the receive frequency in the channel edit dialog has an empty digit position, pressing OK now shows the same "Valid values are 465.0000 to 485.0000" range message as a frequency out of range. That is misleading, because the value is incomplete, not out of range. It should instead get the application's usual conversion error, "'<text>' is not a valid integer value", quoting what was entered with each empty digit shown as a space. The focus should go back to the box and the dialog should stay open. Out-of-range values keep their range message.

Today `CheckControls` passes `txtRxFreq->text()` to `kr72chan::ParseFrequency`. It treats a failed parse exactly like a value outside `MinFrequency`..`MaxFrequency`, so both show the same range message box. The fix is to split the two cases. A failed parse gets its own error. The range check and its `MB_ICONHAND` message stay as they are, and both paths still set focus on the box and return false.

The error has to quote the text as the user sees it, with its positions kept, so I build it from `displayText()` rather than `text()`. With the input mask, `text()` probably leaves out the blank positions. The display shows the mask's blank character, which is `_` in the mask string. I take the first eight characters, which are the digits and point before the fixed "Mhz", and replace the blank character with a space. That string is both what I parse and what the message quotes.

To avoid writing `_` in two places, I put it in one constant and use it both in the input mask and in the replacement. The message text should not be duplicated either. The conversion module throws it from `StrToInt`, so I factor it into a function there that returns the exception. `StrToInt` throws that, and this dialog shows it through `platform::ShowException`, which keeps the wording in one place. I still need to confirm that `ParseFrequency` rejects a space in a digit position, as it rejected the blank before.

A test should cover three cases:
- One blank digit (for example "47_.0000") on OK: the dialog shows "'47 .0000' is not a valid integer value", focus returns to `txtRxFreq`, and the check fails.
- A full value outside 465.0000 to 485.0000: it still shows the range message.
- A valid value: it passes.